The station object has grown into a catch-all. It forwards the USB link's status, opening and CAN lines, the relay's support state and domain, and the settings backups and reads. The settings record itself also lives there, and each settings session is a short-lived wrapper that reaches into the station's private state. Callers like the command-line commands and the service window cannot tell which part owns what, and a write's backup path is kept in two places. Settings handling should be owned in one place, and the link and relay should be reachable as distinct parts. Behaviour and messages must stay the same.

Today the command-line code talks only to `station_`. It asks it for `LinkStatusText()` when something fails, `OpenDevice()` to connect, `ReadSettingsFromDevice()` to fetch settings, `LastBackupPath()` to say where replaced settings went, and `Backups()` to list or locate backups. When it writes or resets, it builds a local `SettingsSession settings(station_)`. That constructor copies `station.Settings()` as its reference. The session methods then work on `station_.settings_` directly or call back into the station for `ReadSettingsFromDevice`, `KnownDeviceSettings`, `ReadDeviceSettingsInto` and `WriteSettingsToDevice`. So the session is only a view. The record, the backup bookkeeping and the last backup path all belong to the station, and the session needs private access to reach them.

The cause is that settings logic is split across two classes with no clear owner. I want the session to hold the record, its reference, the backups and the last backup path itself. It should depend only on what it really uses: the USB link, the own system state for the regulator name, and the clock for backup timestamps. The station then keeps exactly one session and hands out a reference to it. It also hands out the USB link and the relay, so callers ask those directly rather than going through forwarding methods.

I could keep the forwarding methods on the station and only move the state underneath. The session's reach into `station_.settings_` suggests that path. But the forwarders are exactly what blurs ownership, and the tests already call them. Exposing the parts lets the session's `WriteToDevice` run the write itself through `usb_.WriteSettings`, taking the backup in the first-slice callback. It then sets its own `lastBackupPath_` instead of reading it back from the station.

In this file, every call moves to the owning part. Link status text comes from the USB link's `StatusText()` in `LinkFailure`, in the log loop's "goes on with the last values" message, and in `WriteFile`'s outcome text. `Connect` opens through the link. `ReadSettings` and the read-back after a reset go through the session's `ReadRecordFromDevice`. `SayBackup` and `SettingsRestore` take the backup path, list and folder from the session. `WriteFile` and `SettingsReset` bind a reference to the station's session rather than constructing a temporary one. That means the reference values are no longer snapshotted at that moment. I believe `Replace`, `WriteToDevice` and `ResetOnDevice` do not depend on that snapshot, but that needs a check. The service commands' backups folder and restore dialog get the same treatment, and the station tests move to the link, the relay state and the session.

Edge cases come from the shared session living longer than one command. `WriteToDevice` clears `lastBackupPath_` only once it reaches the write. An implausible record or a version mismatch returns before that, so a path left over from earlier would still be there. In the command-line tool each run probably does one operation, so `SayBackup` should stay correct, but it deserves a look. `ResetOnDevice` must also set the session's backup path for `SayBackup` after a reset to keep working. I need to confirm that when I move it over. After a write that the regulator took, the session forgets the last read via `backups_.ForgetRead()`, as the station's logic did before.

Tests should pin down the following. A write reports the same backup path in its outcome as the session later gives. A failed send leaves that path empty. `KnownDeviceSettings` is filled after a full read and dropped after a taken write. CAN lines, "K-ROVA did not answer" and the relay's chat buffers behave as before when reached through their own parts. The backups folder set on the session is where restore looks.